Several tests save a temporary archive into a local `path` variable whose only use is to open it on the next line as a `TLGPFile`. The two-step setup adds noise and no information. The tests should open the saved file directly, so each one reads more compactly. Their behaviour and expectations must stay exactly the same.

In tests such as `conflictFoldersThatLeaveTheFolderGiveNoPlace` and `aFolderNameTakenByAFileGivesNoPlace`, the setup calls `tmp.save(...)` with a `RepeatedNamesArchive`. It stores the result in `const auto path` and then builds `const TLGPFile archive(path, true)`. `path` is never read again, so I can pass the `tmp.save(...)` result straight into the `TLGPFile` constructor and drop the variable. The same tidy-up is going on in neighbouring test files, for example the `.hidden.lgp` analyse test, so this file should match them.

The one thing to confirm is that `tmp.save` returns something the `TLGPFile` constructor accepts as a temporary. It already accepts the value bound to `path`, so passing the expression directly should work. The archive contents, the `true` flag and the `FailureText` and path expectations all stay as they are. No new test is needed, because the existing assertions already pin down the behaviour and they must keep passing as before.